A card page today describes its layout twice: a picture count and, separately, an optional plan for grids and sheets. The two must agree, but nothing makes them. The count has to be copied from the plan by hand, and every printing, preview and export path has to check for a plan first and remember to ignore the count. Validation also quietly skips plan pages. I want a page to carry a single description that is either one of the five counts or a plan, never both, so the two cannot drift apart and each consumer asks one question.

Right now `CardPage` has an `int PicturesPerPage` and an optional `Plan`. In the printing code, `checkPage` returns early when a plan is present and otherwise rejects counts that `IsValidPicturesPerPage` refuses. `prepareCardPage`, `printFold` and `paintPreparedPage` each branch on `page.Plan`, and the grid side reads `PicturesPerPage`. In `makeCardPage` the count is set from the card first. When the layout is not a count, the plan is set beside it, and then `PicturesPerPage` is patched to the plan's card count and `Portrait` to its paper shape. That ordering is the whole contract, and any new caller that builds a `CardPage` can break it. Nothing says the count must be ignored on plan pages, and nothing says it matches the plan's cards when it is used.

The cause is a two-field encoding of something that is really a choice. I'll replace both fields with one value, `Arrangement`, built from either a count or a `PagePlan`. It answers `plan()` with a pointer or null, `cells()` for the picture count in either case, `valid()`, and `countPlan(portrait)` for the grid geometry. One alternative is a `std::variant` exposed directly, but then every caller writes visitation boilerplate. Another is to keep both fields and add an assert, but that still leaves the duplication for the next caller to get wrong. A small wrapper keeps the call sites close to what they are now: `if (const PagePlan* plan = page.Arrangement.plan())` reads like the old `if (page.Plan)`.

In this file, `checkPage` stops special-casing plans and asks `Arrangement.valid()`. The error message now reports `cells()`, and its text still says a page holds 1, 2, 4, 6 or 8 pictures. That wording only fits the count case, so I need to make sure `valid()` is true for any real plan; otherwise a grid page could throw a misleading message. `printFold` on the grid branch computes the `CountPlan` once from the arrangement rather than twice. `CutLines`, inside `PrintCutLines`, and `LayoutPrinterCells` take `cells()`. For a count arrangement that should equal the old `PicturesPerPage`.

The same edit is needed elsewhere. Preview's `paperOf` and `cellAt`, `cellBoxes`, `setPageFor` in the PDF writer, `makeCardPage`, `calibrationSheet`, `gameBacks` and `wordBack` all switch to the arrangement. In `makeCardPage`, `Portrait` must be taken from the plan before the plan is moved into the arrangement. The filler loop then pads `FileNames` up to `cells()`. `wordBack` mutates the back's plan cards through `back.Arrangement.plan()`, so `plan()` probably needs a non-const overload. `CardModel::setLayout` no longer needs a separate count, because the plan supplies it; its other callers still need a look.

Tests should pin down a few things. For grid pages, `Arrangement.plan()` is set and `cells()` equals the plan's card count, with no separately supplied number. For count pages, `plan()` is null and `cells()` is the card's count. `checkPage` accepts a grid or sheet page and still rejects an invalid count. The existing grid painting tests should keep passing once they read the plan through the arrangement.